The PostgreSQL side of the record-file tools repeats the same setup in several entry points: ReadFileInfo, ForEach, Verify and ListLocks each open a connection and then look up the file's catalog row in nearly identical lines. That repetition makes the functions harder to read. It also means any future change to how a file is found on the server has to be made in four places. The wanted outcome is one shared "connect and describe this file" step, with behaviour and error messages kept as they are today.

Today each of these four functions declares a Conn, calls Open with the error string, declares a name and a Described, and calls Describe with the connection, the path and both outputs. It returns false on either failure. Verify and ListLocks also pull out a PGconn* pg first. ForEach uses c.get() inline in its query and in its Message call. The bodies that follow use name, d and the raw connection, though ReadFileInfo's uses only d. Nothing differs between the copies except whether pg is pulled out. This is part of a wider effort to collapse duplication: the other homes are gaining a shared seek enum and a shared lock book.

I plan a small struct next to Describe that holds the Conn, the name and the Described, with one Open(path, error) method. That method chains conn.Open and Describe with &&. Open fails before Describe is attempted, exactly as the early returns do now, so the error left in the string is the same one. I considered a free function that returns a connection and fills out-parameters. It would only move the clutter into the argument list. Keeping the Conn inside the struct also keeps its lifetime tied to the caller's scope, so the connection still closes when the function returns.

To keep the bodies of ForEach, Verify and ListLocks untouched beyond their first lines, I bind local aliases: pg from f.conn.get(), and const references name and d into the struct. Verify and ListLocks keep using pg, name and d unchanged. In ForEach I switch the two c.get() calls to pg, which should be equivalent because get() only hands out the same PGconn. ReadFileInfo is short enough to read f.d.info directly. The references stay valid because f lives for the whole function. Making them const is fine as long as none of the later code in those functions writes to name or d. From ForEach I can tell it only reads them. In Verify and ListLocks the code past the part I'm touching still needs a look to confirm the same.

CreateFile and Remove are left out. Their early code is not the same connect-and-describe shape, so folding them in would change behaviour. Describe must stay declared before the new struct, and it already sits just above it. No header changes are needed because the struct is file-local.

A test should pin down that behaviour is unchanged. ReadFileInfo on an existing file returns the same info. A missing file gives the same error text that Describe produced before. ForEach still returns the same records, in id or key order. Verify and ListLocks report the same problems and locks as before. A connection failure, such as a bad server setting, should still surface the Conn::Open error rather than one from Describe.